The roster editor has no undo or redo. A mistaken cell edit, an accidental delete or cut, a paste into the wrong place, a "ふりがな変換" run or a "履歴自動作成" run cannot be taken back except by closing without saving, which loses every other edit as well. Each of these actions should become one step that can be undone and then redone. The steps should last until the window closes, and a new action should drop anything that could still be redone. After an undo or redo, the view needs to know which cells came back so it can refresh them.

Today the editor mutates `m_entries` in place and forgets the earlier state. `setCell` validates the text and calls `setField` on the entry. `clear` blanks every data cell in the range, clamped to row 1 and `kFirstDataColumn`. `paste` checks the whole block first, then writes it cell by cell and reports the range it touched. `convertFurigana` rewrites every entry's furigana, and `buildHistory` hands the whole vector to `roster::buildHistory`. None of them records what was there before, so there is nothing to restore from.

The simplest record that covers all five actions is a before/after comparison around each one. I take a copy of `m_entries` at the start of the action, let the existing code run unchanged, and then diff entry by entry. Any entry whose name, furigana or history differs goes into the step with its index, its old value and its new value. I'm not writing per-field deltas inside each mutator, because `roster::buildHistory` changes entries in ways this class doesn't see. A diff handles that without reaching into it. I'm not keeping whole-roster snapshots on the stack either: a single cell edit would then cost a full copy of every student for as long as the window is open. The copy taken before the action is short-lived, and what is stored is only the changed entries. The comparison relies on the entry count never changing during an action. That looks true here, since every action only sets fields on existing entries, but it is worth keeping in mind if row insertion ever appears.

Several edge cases come out of the comparison. An action that changes nothing produces an empty step, and nothing gets pushed, so the redo stack also survives. Examples are setting a cell to its current text, clearing blank cells, or converting furigana that is already hiragana. A paste that fails validation returns before the copy is taken, so it leaves no trace. In `setCell` and `paste`, the copy is taken after validation for the same reason. `buildHistory` declined at the prompt returns early and pushes nothing. A real step clears `m_redo`, because a new action drops what could be redone.

Undo and redo share one routine. It pops the last step from one stack, writes `before` or `after` into each listed index, and pushes the step onto the other stack. It reports a `CellRange` spanning the lowest to highest affected row (index + 1) across `kFirstDataColumn` to `kColumns - 1`, so the view can repaint whole rows. Either call returns false when its stack is empty.

The header needs `canUndo`, `canRedo`, `undo` and `redo`, plus the step types and the two stacks as members. The window that hosts the editor probably needs menu or shortcut wiring, and enable state driven by `canUndo`/`canRedo`. That still needs a look.

The test should cover each action kind: one cell, two separate cell edits as two steps, a cleared range, a pasted block, and furigana conversion over katakana data. For each, it should check that the serialized bytes after undoing match the original exactly, that redo restores the edited bytes, and that the reported rows match the rows the action touched. It should also show that a refused paste and a no-op `setCell` leave `canUndo` false, and that a fresh edit after an undo empties the redo stack.